The Video Filter setting does nothing visible in a window. Turning it on leaves the unscaled picture exactly as before, which is correct. But the window should then scale the shown frame with bilinear filtering, and otherwise to the nearest pixel. Users who pick the filter expect smoothing on screen.

Today the display test only checks that setting video_filter to 1 leaves the screenshot's layout untouched. It runs one frame and compares the "filter" shot at 0, 320, 16. Nothing records whether the filter reaches the window. The screenshot is texel for texel by design, so the filter belongs only in the window's scaling of the shown frame. It should not touch the captured picture, since that would break the screenshot comparisons. So I mark the shown picture as filtered or not and let the window path pick bilinear or nearest scaling. The display side exposes that mark through shownFiltered() on display_gs.

The test should run both settings in turn, on then off, so a stale flag can't pass. For each it checks that the screenshot layout is the same and that shownFiltered() matches the option. A separate window test on SDL's dummy driver should count blended pixels in a row to confirm the real scaling. The window's texture scale mode probably still needs a look so it is set per frame and not once at creation.